Moving lines up or down in a document with mixed line endings can delete an empty line. Suppose the moved block's new text starts with an LF and lands right after a lone CR. That CR and LF then read as one CR LF line end. The same happens when the new text ends with a CR and lands right before an LF. A blank line vanishes silently and the document changes more than the user asked. Line moves should keep every line, empty ones included, whatever line-end styles sit next to the edited range.

In line_edit, moving up builds `out` from the block plus the previous line and replaces the range from `from` to the end of the block. Moving down builds it from the next line plus the block and replaces the range from the block start to the end of `next`. The text is spliced in as built. If the byte before the replaced range is a lone '\r' and `out` starts with '\n', the two fuse into one CR LF. A trailing '\r' in `out` followed by a '\n' just after the range fuses the same way. Either way one line end is lost.

I could special-case each command's concatenation, but the problem is only at the two outer edges of the replaced range. So I'd rather fix the finished text in one place that both branches call with `e.replaced`. At the start, every leading LF becomes CR when the preceding byte is '\r'. At the end, every trailing CR becomes LF when the following byte is '\n'. This keeps the number of line breaks and matches the neighbour's kind. I check `replaced.location > 0` and `end_of(replaced) < text.size()` so nothing is read past the ends. I also handle a text that is all LFs or all CRs: find_first_not_of returns npos, which I clamp to the size, and find_last_not_of returns npos, which I map to 0.

The C entry points for moving lines up and down need the same edge fix, and that work runs in parallel. Tests should move a line next to a lone CR, and next to an empty line across a CR/LF boundary, in both directions. They should check that the line count stays the same and that a fully LF or fully CRLF document is left unchanged.